The header comment of the TLS-style stream describes its states as bare numbers (0 idle through 4 failed). Readers have to map those numbers to meanings by hand. The comments should name the states the same way the code does, so the documentation matches what a reader sees in the source.

The file's leading comment lists the states as "0 idle, 1 connecting (inner Open pending), 2 handshaking, 3 established, 4 failed". Later in the same comment it says the stream "stays in state 4" after a failure. The states probably now have named constants such as kIdle, kConnecting, kHandshaking, kEstablished and kFailed. If so, the numeric description is a second vocabulary the reader has to translate, and it drifts easily if the order of the values ever changes. I'll rewrite the state list with those names and keep the parenthetical about a pending inner Open. The failure sentence will say the stream stays in kFailed until the owner closes or destroys it.

This is a comment-only edit, so behaviour does not change and no test is needed. The download writer's header is being rewritten the same way (kClosed, kOpen, kAborting, kFinishing) for consistency. I still need to check that the enumerator names I write match the declarations exactly. I should also search the rest of this file for other spots that mention a state by number.